The tournament entry screen has no way to reach the tournament's match calendar and its results. A user has to leave the screen to look at the fixtures. Nothing on the entry screen shows that, when the calendar's rules take the points from the results, the score, the match list and the completed flag are worked out for the user and should not be typed by hand. The screen should open the calendar from its toolbar, with a keyboard shortcut (Ctrl+G). When results are saved, it should refresh the entry on display. It should also lock the computed fields and say why they are locked.

Today TfrmTorneo's toolbar has navigation, export, the unpaid-teams list and help, but nothing leads to the calendar of matches. The points field m_txtPunteggio, the txtGare text and chkCompletato are always editable, and so is the calculator button beside them. A tournament whose calendar is set up to compute points from results can therefore have those fields overwritten by hand, and the next time results are written the hand edits are silently lost or contradicted.

I add a cmdCalendario row to toolbarButtons, at x 681 between cmdUltimo and cmdExcel, with the "calendario" picture and an Italian hint. It gets wired through connectDialogs' onClick like the other dialog buttons. The click opens TfrmCalendarioGare through dialogs::open and hands it m_path and the name from m_lblNome. The calendar can write results back into entries, so I connect its saved signal. When the position in m_lblPosizione is positive and the editor has no pending changes, I call m_editor->show(position) so the record on screen reflects what was written. If the user is mid-edit I leave the screen alone rather than throw away their typing.

For the shortcut I do not want to copy the QShortcut setup that RecordEditor::bind already does inline. I move that code into buttonTable::bindKeys: a window-context shortcut that clicks the button only while it is enabled, and that appends the key to the tooltip. RecordEditor then calls it, and I use the same call for cmdCalendario with a static calendarKeys() returning Ctrl+G. Keeping it static lets other code name the key too. I need to check that Ctrl+G does not collide with keysFor in RecordEditor.

The lock lives in showComputedState. It asks matches::hasCalendar and then reads the calendar for rules.pointsFromResults. A calendar that fails to read throws. I catch everything and treat that case as not computed, because the calendar screen is the place to report the fault. Blocking entry editing over it would be wrong. When computed, the points field and txtGare become read-only, chkCompletato and btnCalcolatrice are disabled, and a new crimson word-wrapped label m_lblCalcolati shows matches::computedFieldsNote(). The label is placed at 676,536 and hidden by default. I call showComputedState from setTournament, where the path first becomes known, and again after the calendar dialog. The user may have changed the rules there.

Elsewhere, Calendar::match's non-const overload hands out a pointer into a shared QList. A write-back that edits through it could reach other copies, so it has to detach first. The header gains the new member, the two private methods and the QKeySequence include.

Tests should pin down several things. bindKeys should click only enabled buttons and set the tooltip suffix. RecordEditor's keys should behave as before. Ctrl+G should open the calendar. A pointsFromResults calendar should lock the four controls and show the label, and a calendar without that rule, or a missing one, should leave them free. A calendar that cannot be read should leave the fields editable. A save from the calendar should refresh the shown entry only when it is unmodified. Editing a match through match(number) should leave an earlier copy of the calendar unchanged.